In a comma-separated data row, the first number is read by the field reader's own rules, not by the "%g %g" scan that handles blank-separated rows. The same leading text can therefore be read differently depending on the separator. The first number of a comma row should be read exactly as "%g %g" reads it, so both layouts agree.

Today ReadDataRow calls ScanGammaTauEnd, which returns only where the second number ended, or null. On null, ReadSeparatedRow checks whether the line contains a comma. If it does, it rescans the whole line with ReadFields using SkipBlanks and ScanFloat, and that rescan may skip or accept different leading text than SkipSpace and ScanNumber. I want the scan to report where each number ended, with null for any number it did not read. ScanPair can stay a thin wrapper that returns only the second end. ReadSeparatedRow then takes the first end and treats it as a comma row only when that end is non-null and the next non-blank character is a comma.

ReadFields needs to start from a count of numbers already read, beginning at the separator step when that count is above zero. The tab and semicolon callers pass 0, so their behaviour should not change. Any other callers of ScanGammaTauEnd still need a look. Tests should cover "1,2" and " 1 , 2" as commas, a line where "%g %g" reads no first number giving none, and a trailing blank field. They should also check that blank and tab rows are unaffected.